Cable detection, cable probing and adapter set-up currently take their timing from a clock installed globally. The tests swap that global out by holding a guard for the length of each case. This hides which code actually waits. It also means a test's timing depends on process-wide state rather than on what the test passes in. I want the clock to be an explicit argument to detection, probing and adapter creation, so callers, including the virtual port and the LPT adapter, hand in the clock they mean. The adapter tests should then build a manual clock locally and pass it through.

Today the adapter tests wrap each case in a ManualClockGuard named time. Going by its name and how the tests use it, the guard probably installs a manual clock process-wide for the case's lifetime. Then detectCable(port, row), probeCables(port) and createAdapter(settings, io) are called with no clock. The tests read time.clock.nowUs() afterwards. For example, the STK detection test expects 20 us, one 10 us settle before each of the two status reads. The FakePortIo also gets io.clock = &time.clock, so the fake port and the detection code agree only because both reach the same guarded object.

The trouble is that the dependency on time is invisible in the signatures. Any code that settles or delays reaches for ambient state. A test that forgets the guard would probably run against whatever clock is installed. Making the clock a parameter puts the dependency where it belongs and lets each test own its clock outright.

So in the library, fillPinMap takes a Clock& and passes it to findCable and detectCable. buildAdapter takes one and gives it to the LptAdapter constructors. createAdapter becomes createAdapter(settings, clock, io) and forwards the clock to createGpioAdapter and openPort. The virtual-cable tests' portWith helper now takes the clock and hands it to VirtualPort. The LPT SPI tests pass a clock to recordedAdapter. I still need to check the remaining callers, such as the command-line entry point that builds the real adapter and any GPIO paths, since the new signatures break them until they supply a clock. I also need to decide whether the guard type is still used anywhere once these call sites are converted.

In this test file the change is mechanical. Each ManualClockGuard time becomes a local ManualClock clock. It is passed to detectCable, probeCables and createAdapter, and the io.clock assignments point at &clock. The timing assertion reads clock.nowUs() directly. runSetup gets the same treatment, so every set-up case inherits the explicit clock. A fresh clock is built inside each loop iteration as before, so elapsed time still starts from zero per case and the 20 us expectation stays meaningful.

One edge to watch is that the port and the detector must share the same clock object. If FakePortIo advanced one clock while detectCable slept on another, settle timing and any status the fake derives from time would drift apart. Passing &clock to io and clock to the call keeps them tied together. The virtual-cable test passes one clock to both portWith and detectCable for the same reason. The ByteBlaster-II case, where the adapter starts from a port left enabled, also relies on this consistency during set-up.

The tests should keep pinning down what they already pin down. That covers the verdicts and verdict lines, the exact data and control writes, two status reads for STK, and 20 us elapsed on the passed-in clock. It also covers the port being handed back with data 0x5A and control 0x04 after probing, and the pin map masks chosen by createAdapter. Asserting elapsed time on the local clock is what shows the detection code actually waits on the clock it was given.